When `figure` is given an adsorbate with a large `--coverage` supercell, such as `--coverage '900 0 0 900'`, the atom limit does not stop it. The figure tries to build an enormous slab instead of failing at once. Any figure, with or without an overlayer, that would exceed the atom limit should be refused with the usual one-line "more than …" message, so that a bad request fails fast rather than using huge amounts of time and memory.

Right now `buildFigureScene` counts atoms as soon as `chosen.repeatA` and `chosen.repeatB` are known from the requested size. It sums plane atoms over `chosen.layers`, multiplies by the two repeats, and compares the result with `MaxAtoms`. Only after that does the overlayer branch change the repeats: it divides `chosen.repeatA/B` by the overlayer repeats, rounding up, and probably sets `slabOptions.repeatA/B` so the slab spans the overlayer supercell. So the check never sees the supercell factor. A 900×900 coverage cell passes while the slab that is built is hundreds of thousands of times larger. In that same case the product could also overflow a `long`.

The fix is to move the count after the overlayer block, just before `crystal::buildSlab`, and to multiply by the final `chosen` repeats and by `slabOptions.repeatA/B`. Trying to fold the overlayer factor into the early check would duplicate the ceiling arithmetic and drift out of step with it. I do the product in `long long`, because the multiplication now has five factors. I also need to confirm that `slabOptions.repeatA/B` defaults to 1 when there is no overlayer, so the plain case counts the same as before. The error text stays the same, and `std::to_string` accepts `long long`. The test should run `figure` with `--adsorbate O@fcc --coverage '900 0 0 900'` and expect a one-line error containing "more than 250000".